When a rename, move or deletion in the document browser gets no readable answer from the server, the browser treats it as a refusal. It warns that the change was not made, and it keeps showing the folder as it was before. The server may in fact have made the change, so the user is told something false and sees a stale list. When the answer is lost, the browser that asked should say once that the change may or may not have been made. The folder it shows should then match what the server really holds, whichever way it went.

Today every failure in the change handlers goes through `reportRefusal`. That function knows only two kinds of failure. A unique-violation refusal with clash text gets an information box. Everything else gets the "ChangeNotMadeWarning" warning. `deleteDocumentReplyHandler` is worse still. It judges the reply with `common::JudgeReply`, then throws that judgement away and passes a default-built `common::ReplyJudgement()` to `reportRefusal`. So `reportRefusal` cannot tell why the deletion failed. An unparseable or missing answer is therefore reported as a plain refusal, and the item is left in the list. The rename and move handlers probably already pass their real judgement, but I still need to check each one.

The root cause is that "no answer" is folded into "refused". A refusal means the server did nothing. A lost answer means we don't know. In `reportRefusal` I will first check `judgement.failed()` and hand that case to a new `reportLostAnswer`. Refusals keep their current path. I will also make the delete handler keep its judgement and pass it on, because otherwise the new branch can never fire for deletions.

There are a few ways to handle the unknown case. Assuming success and applying the change locally would be wrong when the server did nothing. Assuming failure is what happens now. Retrying could repeat a change that was already made. The only thing that is right both ways is to ask the server. So `reportLostAnswer` reads the current folder again through `openFolder`, using the id from `currentFolderId`, and then warns with "ChangeMayHaveBeenMade". If there is no current folder to re-read, it warns with "ChangeMayHaveBeenMadeOpenAgain", which asks the user to open the folder again. Both strings need translations.

Opening a folder may run the client round trip and could tear the view down. So I hold a `QPointer` to `this` and show the warning only if the view still exists. The message should be shown once, and only by the browser that asked. The existing `isOwnReply` check in the handlers already limits reporting to the sender, and that stays as it is.

The test is parameterised over four changes: renaming a document, renaming a folder, deleting a document, and moving a document into the demo Projects folder. Each has a "made" and a "not made" case. A server override catches the first request with the given major opcode. In the "made" case it runs the real handler, so the change happens. In both cases it replaces the answer with zeroed error codes and a short body of bytes the client cannot parse, which counts the same as no answer. The prompter supplies the new name "Renamed" and clicks Ok for the deletion's confirmation.

The test pins down several things. The override must actually fire. The last box shown must be the exact lost-answer text, and it must appear only once. No more than one box may appear, or two for a deletion, where the confirmation question comes first. Finally, the main list after the re-read must match the server. If the change was lost without being made, the list stays "Projects", "Welcome". If it was made, the list shows the rename, or shows only "Projects" after a deletion or a move out of the folder.